The component palette in the design canvas redraws every component miniature each time it is shown, and nothing survives a restart. That makes opening the palette slow and wasteful. Miniatures should be drawn once and then shown as stored pictures, kept on disk in the user's cache area so they survive between launches.

The RodozizUvezirApp constructor sets up the QML engine's import path, gives the voice tags their clock, exposes objects to QML and runs the daily refresh. Nothing here tells the palette where rendered miniatures could be stored, so they are probably rendered live each time. I'm adding a shared miniature cache in the design canvas code that keeps rendered images. The app only needs to tell it which folder to use: a "miniatures" subfolder of QStandardPaths::CacheLocation. Cache data belongs there and not in the app data location, because it can be thrown away and regenerated at any time.

I set the folder before exposeToQml so that nothing reached from QML can ask for a miniature before the cache knows where to write. A shared singleton fits because the palette and any other views should hit the same entries. The cache itself probably still has to create the folder on demand and fall back to drawing if writing fails. A test should check that a second request for the same component reads the stored picture instead of redrawing, and that the folder is set before QML loads.